When the tool cannot open, read or write a file, folder or log, the message is often vague or wrong. A read-only file system, a file marked immutable, a loop of symbolic links, a full disk or quota, a device error and a closed pipe are all reported as "access denied", "missing" or a generic "cannot open/write". Read failures get no reason at all. Each of these cases should get its own accurate message, and the reasons should be the same wherever a file operation fails. Users can then tell whether to free space, remount, change attributes or fix a path.

Today the reason for a failure is an OpenFailure with only five causes. It is worked out in three places that disagree. The POSIX WhyNotOpened folds ELOOP into FileMissing and folds EPERM and EROFS into AccessDenied. The Windows one calls ERROR_WRITE_PROTECT AccessDenied. The folder and log code has its own FailureOf that knows only four errno values. The reason is asked for only after an Open. NotOpenedInWords and LogNotOpenedInWords each have their own switch from cause to text, and a failed read gets a plain TextCannotRead.

I'll widen the enum to FileFailure, adding read-only file system, not permitted, link loop, storage full, device error and pipe closed. I'll add a trailing count so the word table can be sized and checked. Each platform gets one mapping, FailureOfSystemError(code), together with LastSystemError(). The platform WhyFailed becomes a thin wrapper around them, and ListFolder and OpenLogFile call the same pair, so the private FailureOf goes away. EPERM deserves its own value: on Linux it means immutable or append-only, which even root cannot change, so "access denied" would point the user the wrong way. I'll rename the FileApi slot to WhyFailed because it now covers reads and writes too. The report side will go through one FailureInWords(why, writing) instead of repeated switches.

Some edge cases need care. An open for reading that failed with no reason given still reads as "not found". For the log, FileMissing with the folder present still shows the system's own words, because /proc-like folders refuse to create files. Other and none fall back to those words too. A read failure uses the system reason only when it is known and the header-based explanation is the plain TextCannotRead. The ReadAt and WriteAt callers probably need to record WhyFailed; I still need to check that. Tests should pin each errno and Windows code to its value. They should also check that EPERM and EROFS no longer map to AccessDenied, and that ELOOP no longer maps to FileMissing. The word table also needs an entry for every value below the count.